Several source files no longer match what the project's formatter produces. The long `addAction` calls that wrap a `kit::whileAlive` lambda are broken across lines by hand, some one-line calls are split needlessly, and at least one include block is out of order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edits in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes stay focused on their actual content.

In this view controller the button wiring in `viewDidLoad`, in `freshenVideoPhotosWithMark` for `addBtn_`, and in `previewButtonAction` for `previewCloseButton_` all call `addAction` with `kit::ControlEvent::touchUpInside` and a `kit::whileAlive(this, lambda)` that forwards to a member function. Each call is written with the event on its own line and the lambda body on a further line. The `getSelectedPhotosBack` call in `addVideoImage` is split over two lines although it probably fits on one. None of this is wrong at run time. It just does not match the formatter, so anyone who formats the file gets a pile of unrelated hunks.

The fix is to run the formatter and accept what it produces rather than tidy things by hand. Hand edits would only drift again. The formatter's choice differs from call to call: where the lambda's parameter list can take the closing body on the same line, the body folds up, as with `(s.*action)();` and `s.closePreview();`. Where it cannot, as with `s.addVideoImage();`, the body stays on its own line aligned under the lambda. I will leave those differences as they come and not force one uniform style. The same goes for the other files the formatter touches. In some of them it goes the other way and pulls the event argument onto its own line, as in `IWUMengShare::buildNib` and `IWJorvShowDetailViewController::senderButton`. In the show detail scene it moves the `kit/base/WhileAlive.h` include above `kit/graphics/Color.h`. Reordering includes is usually harmless, but I should check that no header there relies on coming first.

The main risk is that something other than whitespace changes. I have to check that every lambda keeps its capture list (`[action]`, `[weakStream]`, `[action = target.action]`), that its parameter types and the member calls stay the same, and that the first argument to `whileAlive` is still `this` or `weak` as before. The comments next to these calls have to stay put too, such as the one about the cell owning its button. Only whitespace and include order should change.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds cleanly and the existing tests still pass. A second run of the formatter over the same files should produce no further changes, which shows the files are now in its canonical form.